Headless capture can write only a serial log or send-data file. Users also want a JSON Lines output, where each received item becomes a line carrying a running sequence number, a run id, the port and the device. These files need the same streaming, splitting and rotation as the existing outputs, so a long unattended capture can feed other tools.

Today the streamed capture file always formats its output from its CaptureFormat. Open writes FormatPrefix(m_format, outputPrefix), and Append builds each item's bytes with FormatItem(m_format, item). A JSON Lines writer does not fit that model. It needs per-run state: a sequence counter, plus a run id, port and device chosen when the headless capture opens its files. I could add a new CaptureFormat and push that state into FormatItem, but it would spread run context through a stateless function. Instead I let a caller install an ItemFormatter, a std::function, together with the prefix to write in place of the format's own. When a formatter is set, Open writes m_prefix and Append calls the formatter. With no formatter, the current behaviour is unchanged.

The JSON output uses CaptureFormat::SendData, whose stock prefix is empty, and passes an empty prefix. The caller must call SetFormatter before Open. Splitting still works from the size of the formatted bytes, because Append measures whatever the formatter returns. The header gains the typedef, the setter and the two members. A test should check that the formatter's output and the given prefix reach the file, and that a size-based split counts the formatted length.